The 3D label keeps each of its appearance settings (colours, gradient, bevel, border, shadow, alignment, wrapping, display text and so on) as its own field. Building the snapshot that the painting code draws from repeats every one of those fields by hand. Any new property has to be added in two places. If one is missed, nothing fails to compile; the label simply draws with a default value. I want the label's appearance held in one place that the paint snapshot is taken from directly. Every getter, setter and drawn result must behave exactly as it does today.

Right now TLabel3D has about twenty separate members: m_fontColor, m_color, m_transparent, m_alignment, m_layout, m_wordWrap, m_showAccelChar, m_firstColor, m_lastColor, m_fillGradient, m_gradientOrientation, m_highLightColor, m_shadowColor, m_bevel, m_shadowSize, m_borderColor, m_borderWidth, m_borderStyle and m_shadowNapr, plus m_text. The CORVANE_SETTER macro generates setters that assign through assignIfChanged and call invalidate() only when the value actually changes. setShadowSize masks its argument with 0xFF. setCaption stores the raw caption in m_caption and a copy in m_text with "\r\n" turned into "\n". painting() then builds a fresh Painting and copies every one of those members into the matching field, one by one.

The problem is that Painting and the member list are two parallel copies of the same data. They are kept in step only by that long block in painting(). Since Painting already has a field for each of these properties, the simplest fix is to make a Painting the storage itself. I'll add one member, m_look, of type Painting. The setters will write into its fields, and painting() becomes a plain copy of m_look. After the copy it overwrites the three values that come from live widget state: size(), font() and ownEnabled(). Once that's done, a new appearance property exists in exactly one place, and it can't be left out of the snapshot.

I considered two alternatives. One keeps the separate members and generates the copy in painting() with a second macro over a shared field list. That still needs two lists and makes the code harder to read. The other has painting() return a reference to stored data. That doesn't work because size, font and enabled have to be filled in at call time, and the painting code is handed a value it can keep. Storing a full Painting does mean m_look carries size, font and enabled fields that are stale between calls. That's harmless as long as painting() always overwrites them before returning, and nothing else should read those three from m_look directly.

Some state stays outside m_look. m_caption keeps the caption exactly as the user set it, including any "\r\n". The normalised copy moves into m_look.text, because that's what gets drawn, and the newline replacement must now act on m_look.text. m_fontCharset stays a separate member because Painting has no field for it. The 0xFF mask in setShadowSize must still apply when it writes into m_look.shadowSize.

Beyond this file, the header has to drop the old members, declare m_look, and point every inline getter at m_look's fields. The constructor or member initialisers that currently give the old members their defaults also need a look. Those defaults have to end up on the m_look fields, either in the constructor or as default member initialisers in Painting. If they're lost, a freshly made label might draw differently from before. I also need to search for other places that still touch the old member names, such as streaming or copy code, since those would now fail to compile.

A test should create a label and check that every getter returns the same defaults as before. It should then set each property and confirm that the getter and the matching field of painting() agree, and that invalidate is triggered only on a real change. It should also set a caption containing "\r\n" and check that caption() returns it unchanged while painting().text has plain "\n". Finally, it should pass a shadow size above 255 and confirm it's masked. Resizing, changing the font and disabling the label should show up in the next painting() call.